When the display goes away (for example, a monitor is disconnected or the session's window system ends), the program loses the running game and the settings. It should save them the way a normal window close does. Separately, a deactivated application should stay out of the frame loop until it is focused again or restored.

Today the only save paths are a normal close and the pause menu's quit. SaveRunningGame saves the game the way the pause menu's quit does and, if that fails, logs the error and shows it in a message box. When the display disappears, nothing runs that path, so the game and settings are lost. Calling Close is not enough: its work runs from the event loop and assumes the window system still exists. I want a separate entry point, SaveOnDisplayLost, that does what a close saves without touching windows. SaveRunningGame gets a Report parameter that defaults to true, so existing callers still see the message box, and the display-lost path can turn it off. A display watcher, hooked up when the window is created, calls the new entry point. The hook must be cleared in the destructor before the window is destroyed.

I also want a Deactivated_ flag. Today I probably only know about minimising once the window system has actually minimised the window. The flag records that the app was deactivated and keeps it out of the frame loop until focus returns or the window is restored. The activate, deactivate and restore handlers need to set and clear it, and that wiring still needs a look. Tests should check three things. A lost display saves the running game and settings with no message box. A save failure on that path is only logged. Deactivation stops frames until focus or restore.